Automated QC currently judges each control result on its own, against earlier values of that same level only. Rules that work across the levels of a run therefore never fire. For example, one level at +2.5 SD and another at −2.5 SD in the same run should be rejected by R-4s, but both pass. Results of one run can also end up with different verdicts, and a rejected run still counts in the history that later runs are judged against. QC should judge a whole run at once, across its levels and across earlier accepted runs, and give every result in the run the same verdict.

Today `JudgeControlValue` takes one target, one new value and a history of plain doubles for that level. The store fills that history by selecting `Value` for one control, test and level, newest `Id` first, with no filter on status. The multi-rule checks 1-3s, 2-2s, R-4s, 4-1s and the mean rule, but only ever over that single level's column of values. `LongestRuleWindow` bounds the lookback at 12 results including the new one. Because the history is only a list of doubles, the judge cannot know which level a value came from, what its targets were, or which run it belonged to. A rejected value also stays in that history.

This is why cross-level Westgard rules cannot work. R-4s is a within-run rule: one control beyond +2 SD and another beyond −2 SD. 2-2s should fire on two levels in the same run beyond 2 SD on the same side, as well as on one level across two runs. 4-1s and the mean rule should count z-scores in a row over all levels together, not just per level. None of that can be expressed when each value is judged in isolation. The run also needs one verdict, or the log shows a mix of accepted and rejected results for a single run.

So I am replacing the entry point with a run-level judgement. The new function takes the earlier results and every result of the current run. Each result carries its control lot and level number, its value and its own target, because levels have different means and SDs and the rules work on z-scores. I considered keeping the per-value function and feeding it several histories. That would still leave the verdict split across results. A single judgement over the run, applied to every result of the run, is simpler.

Several edge cases need care. A rule over results in a row, such as 4-1s or the mean rule, must fire only on a row that reaches into this run. Otherwise an old pattern in accepted history would keep rejecting every new run. A level without an SD has no z-score, so only its limits can judge it and it stays out of the other rules. The earlier-results query should also skip such rows. The lookback becomes `EarlierResultsNeeded` = 11 earlier results. The caller must supply that many for each level of the run and that many across all levels, since the rules look both ways. I am also adding `operator==` on `QCJudgement`, because tests will compare whole verdicts.

The store has to change alongside this. It needs to group results into runs by run number. A result reported without a run number is a run of its own, and a changed number starts a new run. Each new result re-judges the whole run and writes the verdict back to all of its results. Earlier history must come from accepted and warned runs only, so rejected runs drop out. The editing side should probably refuse an SD of 0 or less for a test under a multi-rule scheme. The log should show the rule next to the status, for example "Rejected R-4s".

Tests should pin down several cases. R-4s across two levels in one run should reject both results. 2-2s should fire both within a run and across consecutive runs of one level. 4-1s and the mean rule should fire over mixed levels. An old row that ends before the run should not fire. An SD-less level should be judged only by its limits, and a rejected run should be absent from the history of later runs.